The sound's parameters can only be reached by fixed field names, so the window keeps member-pointer tables to tie each slider, text box and section switch to its value. Switches are bools and the oscillator type is an int, unlike the other float values. I want every parameter reachable by one identifier and stored the same way, so tables, tests and benchmarks can refer to any value uniformly. What the window shows, and how its controls change the sound, must stay exactly as it is now.

Today ShowParams walks PairedParams and reads each value through a float member pointer, fParams.*pair.field. It reads oscType as an integer to mark the oscillator menu item. It reads the amp and freq envelopes, distortion, cutoff and filterQ as named fields. It turns each section on or off through a bool member pointer, fParams.*section.enabled. Because the types are mixed, the tables need two kinds of member pointer and cannot treat a parameter as plain data. I am replacing the member pointers with a tunk::Param value in PairedParam and Section. Every read becomes fParams[param], and a switch is read with fParams.On(section.enabled). Keeping the tables and changing only what their entries hold is smaller than rewriting them, and every caller follows the same pattern.

The oscillator type is now a float. I read it into a local, keep the bounds check of at least 1 and at most 4, and cast to int32 only when indexing fOscMenu. Switches become 1 or 0, so writers must store those numbers. SelectOscillator and SwitchSection change the same way, and HandlePairedParam binds its float reference through fParams[pair.param]. Callers in MessageReceived need the same edits.

Outside the window, the test helper that builds values must store the oscillator type and the filter flag as floats. The undo benchmark must set each section switch to 1 by identifier and read startFreq the same way. A test should check that ShowParams still marks the right menu item and shows matching slider and text values. It should also check that a section whose stored switch is zero comes up switched off.